A layer can draw its overlay on the canvas only through a Graphics object. It has no idea which view it is drawing into or where the image sits in that view. Layers need to place overlays such as guides or handles over the image in view coordinates. This matters now that the application has a real canvas view.

Today Layer::paintOverlay takes only a juce::Graphics. The base implementation is empty and is meant for overriding. Now that the component creates a GenericAppDocument as its canvas view, an overlay painter needs three things: that view, the rectangle the image takes up in view coordinates, and the view's own bounds. Without them it cannot map image positions to the screen. I could have a layer look up the canvas through the component's getCanvas and work out the image placement itself. That would repeat the view's layout logic in every layer. The view already knows both rectangles, so it should pass them in.

I am changing the signature rather than overloading it. That keeps a single virtual, so an override of the old form that is marked override cannot go quietly unused. Only a forward declaration of GenericAppDocument is needed in the header. Both rectangles follow the inclusive-edge convention that FloatRect uses elsewhere, with view bounds running from 0,0 to width-1,height-1, and I document this. The empty base implementation in the source file has to match. Every override and every caller, probably the canvas view's paint, still needs a check. A test should confirm that a layer override receives the view and correct inclusive rectangles for a known image placement.